Some sources don't match the project's formatting style. In this panel-commands file, the includes are out of alphabetical order and a boundary-toggle call wraps awkwardly. The code should match what the formatter produces, so format checks stay clean and later diffs show only real changes.

The panel-commands source has two spots where it departs from the formatter. The include of functioncommand.h comes before editcommand.h, so the project includes are not sorted. In MakeToggleAllShownCommand, the flip lambda's call to grid.SetBoundaryDisplayed is aligned under the opening parenthesis, which leaves the "0" of the "== 0" comparison stranded on a line of its own. I'll swap the two includes. I'll also break the call after the opening parenthesis so all three arguments (type, i and the displayed-equals-zero test) sit on one continuation line.

Nothing about behaviour changes. The lambda still flips every boundary's displayed flag and toggles TimeSeriesDisplay, and the FunctionCommand is built the same way. Other sources probably need the same treatment, such as the long lambda tables in the undo tests and the unsorted includes in the record-editor test. I'd rather run the formatter over the whole tree than hand-edit single spots. To check the result, the formatter's check mode should report nothing for this file, and the build and existing tests should pass unchanged.